Number reading and line comparison have two gaps. A value written with a leading plus, such as "+5" or " +0.5 ", should read like the unsigned value. "+-5" should still be rejected. When two lines are compared value by value, numbers too large for a double should be told apart by their digits. They must not all collapse to infinity and match each other, or match "inf".

The shared number parser probably treats a leading "+" as something other than a sign today, so "+5" either fails or is read wrongly. I want it taken as an optional sign, exactly once. ParseReal("+-5") must still give nullopt, and surrounding spaces must still be allowed. ParseInt32 cuts the fraction toward zero, so "+2.5" gives 2 and "-2.5" gives -2. The line comparison in linevalues probably turns each number into a double. Then 1e400 and 1e500 both overflow to infinity and look equal, and either one also equals a literal inf. For a value beyond a double's range I will compare the number's text. A finite double stays the comparison where it fits, so "2.50" still matches "2.5".

The tests belong next to the existing NumberForms cases, with linevalues.h added to the includes. They should cover the sign handling in both parsers and the rejection of a doubled sign. They should also check that spacing around numbers still doesn't matter inside a call like f(1e400, 2). Finally they should show that an oversized number matches only itself, never a different oversized number and never inf. I still need to look at other callers of the parser to confirm that accepting "+" changes nothing they rely on.